The test helpers cannot yet build two situations that the export and collect tests now need. One is the lock left behind on this computer by an export that was killed. The other is an XML packet spoiled by a careless program: its encoding declaration is gone, and its text mixes Windows-1252 with UTF-8. Without these, the tests cannot check two things: that a dead export's hold does not block the next export, and that packets with mixed encodings are refused rather than read wrongly.

The shared helpers already read and write raw bytes and build hostile ZIP archives, but nothing fakes a stale QLockFile. I will write the lock file by hand in QLockFile's own line format: process id, program name, host name. QLockFile treats a lock as stale only when the host and program match this machine and the process is gone. So I take the program name from QCoreApplication::applicationName and the host from QSysInfo::machineHostName. For the pid I pick 999999999, which is above the system's largest pid (4,194,304), so it can never name a live process. Killing a real child process would be slower and racier. writeFileBytes is declared in the header, so defining the new function before it in the file is fine.

For the encoding mix, I will start from a valid packet and drop its encoding="UTF-8" declaration. Then, at the start of the named attribute's first value, I insert "è" once in Windows-1252 and once in UTF-8. The attribute search ignores letter case, because packet attribute names vary in case. Lowering both sides is ASCII-only, so offsets are kept and the insertion lands just after the opening quote. If the attribute is missing, an EXPECT fails the test naming it, and the bytes come back with only the encoding declaration dropped.